The help callout in `render_report_page` is laid out differently from the formatter's output: the `fmt::format` call is broken open inside `page.raw(`. That makes style checks flag the file. It should be reformatted to the house style with no change to the rendered HTML or its meaning.

At present `render_report_page` writes the help callout with `page.raw(fmt::format(` opened together on one line. The three string pieces and the `DOCS_URL, SUPPORT_EMAIL` arguments follow on lines with a small indent. This is probably not what the project's formatter produces for a nested call this long. The fix is layout only. `page.raw(` stands alone, and `fmt::format(` goes on the next line with its continuation lines aligned under its opening parenthesis. I keep the concatenated literals exactly as they are, byte for byte, including the `{}` placeholders and the trailing newline. So the callout text and link targets do not change.

I could introduce a local variable for the formatted string. That would be a semantic-looking edit for what is purely a whitespace concern, so I stay with re-indentation. Other files in the same formatting pass may need similar touch-ups; they still need a look. A test only needs to confirm the generated page is unchanged, for example a golden comparison of the callout HTML.